The result-production benchmark, BM_Search_DslResults, runs on the same small shared fixture as every other search benchmark. On that graph the result paths are few and their buffers stay in cache, so the benchmark never measures what producing results costs once the output is large. I want it to run on a bigger graph shaped like the large graph in bench/search.py, with out-degree 8, so that the result buffers outgrow the cache. That way cache-bound write stalls on result buffers appear in the per-path cost the benchmark reports. The other benchmarks should keep the graph they use now.

Today the benchmark's Fixture has one shape. `Fixture::get()` lazily builds a single instance from `make()`, and `make()` hardcodes `kNodes` and `kEdges` for the node ids, the edge ids and the random `src`/`dst` modulus. It also uses them for the record batch lengths and for the `rng() % kNodes` start nodes. `BM_Search_DslResults` uses that fixture. It compares stopping at `kResultDepth`, where every path reaching that depth is a result, against one level deeper, where no path is a result. The difference is the cost of producing result paths. On the small graph the result buffers fit in cache, so this benchmark can't show the store stalls I expect when a search writes several output buffers at once to lines that aren't resident. I'm adding a prefetch-ahead in FlatBuffer's append paths to address exactly those stalls. Without a workload that is actually cache-bound, I have nothing to judge it against.

The simplest fix is to make `make` take the node and edge counts as parameters, leaving the generation logic unchanged. `get()` then calls `make(kNodes, kEdges)`, which is what it builds today. A second accessor, `large()`, calls `make(30000, 240000)`. That gives out-degree 8, matching bench/search.py's large graph, so the two benchmarks describe the same workload. I could instead raise `kNodes`/`kEdges` globally, but that would slow every other benchmark and change their baselines for no reason. Copy-pasting a second generator would drift. Parameterising keeps one code path.

Some details to keep in mind. Each accessor has its own function-local static, so building the large graph costs nothing unless `BM_Search_DslResults` runs. Both are leaked on purpose, like the existing one, so the objects outlive benchmark teardown. The rng stays seeded with 7 in both, so each graph is deterministic run to run. The large graph is a different graph, though, not a superset of the small one. Every use of the node count inside `make` has to change, including the modulus for `starts` and the `RecordBatch::Make` lengths. If one `kNodes` is missed, the batch length won't match the builder lengths, or start nodes will fall outside the graph's range. `kStarts` stays shared, which is fine.

The comment above `BM_Search_DslResults` should say it now runs on the larger graph, and give the path count so a reader knows why. I'd note about 163,000 paths, which I still need to confirm from the benchmark's own counter at depth 4. The `ns_per_path` counter's meaning doesn't change, but its absolute values won't be comparable with earlier runs on the small graph. Anyone tracking history should treat this as a new series.

To check the change, I'd confirm that argument 0 and argument 1 still do the same traversal on the large graph and differ only in result emission. I'd also confirm the path count the benchmark reports matches the comment. Then I'd compare `ns_per_path` with and without FlatBuffer's prefetch-ahead to see whether the stall it targets is real here.